The functions that return the find count and find age class lists build a fresh string list on every call. These lists feed the views that label finds, so they may be asked for often. Each list should be created only once and then reused, with the same contents returned.

Right now FindCountClasses and FindAgeClasses each build a new QStringList from a braced list every time they are called. FindCountClass calls FindCountClasses as well, and the widgets that show finds probably call these helpers again and again while filling lists. Each call builds all the QStrings and the list container from scratch, even though the contents never change.

I want function-local static const lists that the functions return by value. QStringList is implicitly shared, so returning the static copy only increments a reference count and does not copy the strings. The initialization of a local static is thread-safe in C++11, and no caller can change the stored list, because each one gets its own copy-on-write handle. A file-scope constant would also work, but it raises questions about static initialization order. The local static keeps the lists inside the functions that own them. The values, order and return types stay the same, so callers need no changes. A test should check that each function returns exactly the same entries in the same order as before, and that FindCountClass still maps counts the same way.